Some text-building filters and globals in the Jinja engine, namely wordwrap, urlize, xmlattr and lipsum, can turn a small template input into gigabytes of output. This happens when a separator or attribute repeats per line or item, or when lipsum is asked for huge counts. Their output should be bounded the way repeated strings already are, so one template cannot exhaust memory.

The limits header for zelkor::jinja already caps value depth and template-name length. According to the comments I'm about to write, repeated strings are also capped at 16 MiB. The text-layout helpers have no cap of their own. wordwrap emits its wrap string per line, urlize and xmlattr emit attributes per item, and lipsum's paragraph and word counts multiply, so a modest input can grow far beyond what any real template needs. I want one byte cap shared by all four, set at the same 16 MiB so the engine has a single notion of "too much text". I also want a separate word cap for lipsum that can be checked before anything is generated. Lipsum's size is known from its arguments, so checking up front is cheaper than counting bytes during generation.

A million words is far more placeholder text than anyone needs. I chose it so that it stays within the byte cap, though how much text a million words produces still depends on the word list. The product of paragraphs and words per paragraph has to be computed without overflow, which is why the word cap is a uint64_t. Each filter then needs to check the cap as it builds and report an error. Tests should cover these cases: output just under and just over the cap, a huge lipsum count, and wordwrap with a long wrapstring over many short lines.